When the store cannot write a table's changes to disk, for example because the disk is full, the failure is lost. The run carries on as if the step had succeeded, and the error text is English only. A large table filled by several steps also rewrites its index at every close, which is wasted work. Users need to see write failures, in French or Dutch, before the next step runs. Such a table's index should be written once, after the last step that fills it.

Today the sx layer keeps only a plain std::string lastError. sx_LastError returns that string, and the calls that write, such as close, commit and memo text, report nothing to the caller. A close that fails just sets lastError, and the next call can overwrite it. So a full disk goes unnoticed, and the message cannot be shown in the user's language. I am changing lastError, and the error outputs of Table, to base::Bilingual, and fail() will take a French and a Dutch text. A separate slot will hold the first write failure, with its file and reason, until the run takes it. I keep it apart from lastError because any later failing call overwrites lastError. The run will ask for the failure after every step. Reset also has to clear it, so a failure left over from an earlier run is not blamed on this one.

For the index, I expose Table's deferral calls through the header. These are defer, write (returning false with sx_LastError when it cannot) and drop (for a table that is thrown away). Tests should pin down two things. A close under deferral must leave the CDX untouched. And only the first of several write failures should come back, once.